Some lines in this picture-generating program run well past the project's line-length limit: the colour-mixing overload for `Rgb` and nearly every entry in the table of named pictures in `main`. They are hard to read in side-by-side views and fail the formatting check the rest of the code follows. Please reflow the file so every line fits the house style. Nothing about the program's behaviour should change. It must produce the same files, with the same names, sizes and colours, as it does today.

Right now the three-channel `Mix(Rgb a, Rgb b, double t)` is written on one line: the signature, the brace and a return that calls the per-channel `Mix` three times. The `pictures` vector in `main` pairs each file name with a lambda, and every lambda body sits on the same line as its name and its colour triples. Only the `{"tolvarline.bmp", Strip}` entry is short, because it passes a function name. The other entries (green, yellow and blues squared paper, the two `Signs` pictures, the word-problem backgrounds and the `Sun` frames) all pack a call with brace-initialised colours into one line. The logic is fine. The lines are simply too wide for the style the project uses.

The fix is purely a layout change. I want the layout the project's formatter would produce, so a later formatting pass does not churn the file again. For `Mix`, that means opening the body on the next line and putting the return on a line of its own. For the table, each lambda entry becomes the quoted file name followed by the lambda on the next lines: `[] {`, then the return statement indented inside, then the closing braces. I also considered shortening lines another way, for example pulling the colour triples into named constants or adding small helper factories per window. That would change the structure of the table and add names nobody asked for, and it would make it harder to check by eye that the colours are untouched. Reflowing keeps each file name right next to the exact arguments that make it.

One choice needs a decision. The `Signs` and `Sun` entries are shorter, and some of them might fit on one line after a light trim. I am still breaking them the same way as the `SquaredPaper` entries so that the whole table has one uniform shape. A reader scanning for a file name then always finds its generator call on the following lines. The comments "main window" and "word-problem window" stay where they are, the order of entries stays the same, and `std::filesystem::create_directories(folder)` and the loop after the table are left alone.

Nothing else in this file needs to change. The per-channel `Mix` above is already short enough. The `SquaredPaper` comment and signature that follow the overload also fit the style. Other sources in the project may have the same overlong-line problem and probably deserve the same treatment, but that is separate from this file. I need to watch that no argument, such as a width, height, colour component, ray count or phase, gets altered or reordered while I re-indent. A slip there would silently change an image.

Since behaviour must be identical, the useful check is that the output is unchanged. The program should build cleanly. Running it into an empty folder should produce the same set of bitmap files as before, and each file should match the earlier output byte for byte, for example by comparing checksums. The formatter's check mode should also report the file as clean, so the new layout does not drift again.